The browser build works around the app core instead of through it. It opens a full-screen window and then shrinks it to the canvas. It guesses whether a frame saved the song by watching the dirty flag. When the page asks for a save, it writes the song itself and never reports a failure. After quitting, it tells the page the song was written even when the last save failed. The core should report what each save did, and a save requested by the page should behave like the save on quit. Each platform should get the window it wants from the start, and a pad that appears late should be picked up the same way start-up picks one.

Today app_start always makes the same window. The browser's run_frames then undoes it: it clears full screen with SDL_SetWindowFullscreen and sets the size to CANVAS_WIDTH by CANVAS_HEIGHT after start-up has already finished. app_frame returns only a bool, and its 4 ms pause is folded in through frame_pause, which the browser defines as a no-op. app_stop returns nothing, so the exit status has to be read from last_save_failed somewhere else. run_plim is declared in this core header even though the two platforms run frames very differently.

Because of this, the browser layer rebuilds facts the core already knows. browser_frame reads state->dirty before and after a frame to decide whether a save happened. plim_save_song calls save_state directly, clears dirty, and reports success whatever happened. After shutdown the browser calls song_written unconditionally. take_late_pad repeats the "is anything open" check before calling open_input_device. Each of these copies drifts from the core: a failed save goes unreported, and the page is told a song was written when it was not.

I want the core to return the facts so the platforms can stop guessing. app_frame returns a FrameOutcome carrying running plus the SaveResult of the frame's debounced save. A platform then forwards SAVE_WRITTEN to the page and skips SAVE_NOT_DUE. The pause between frames becomes the caller's job, so the browser has nothing to stub. app_stop returns 0 or EXIT_SONG_NOT_KEPT, so "did the last save work" and "what is the exit status" become the same answer. app_save_now writes the song as quitting does, unsaved change included, and reports a failure the way a frame does. plim_save_song then reduces to one call.

For the window, a WindowKind passed to app_start is better than keeping the later resize. The window is created full screen or at the canvas's own size, and no full-screen window ever exists on the page. Options parsing, including --help, --version and --keys, plus the one-line warning when there is neither a pad nor --keys, moves into start_plim. It returns -1 when frames should follow, otherwise the exit status. Each platform then owns its own run_plim: the desktop loops, and the browser hands the frames to emscripten with a static App and AppState. open_input_device becomes open_input and does nothing while a device is open, so the per-frame call needs no guard of its own. This header probably then needs only the pad declarations; the browser file includes controls/input.h itself.

Other callers must follow. The script driver, the song-printing tool and the real-time sanitizer test call app_start with WINDOW_FULL_SCREEN. They switch from app_frame to run_frame and include the platform header in place of this one. Otherwise they would lose the pause and the late-pad pickup, and their frames would differ from the real program's. main includes the platform header. Any remaining uses of open_input_device, frame_pause and the old bool-returning app_frame still need a look.

Edge cases: a frame that quits may also have saved, and both facts should come back. Failure messages must keep their suppression rule, where repeated failures are said once until a save succeeds, and that rule now applies to app_save_now too. Tests should check four things. saved reads SAVE_WRITTEN only in the frame whose debounce fires. app_stop returns EXIT_SONG_NOT_KEPT when the directory is unwritable. app_save_now returns false there and clears nothing. open_input leaves an already-open controller alone.